Several switch statements in the engine put each case label and its statement on one line, and some long calls and initializer tables wrap unevenly. This breaks from the style used elsewhere and makes diffs noisy. The code should follow one consistent layout, with no change in behaviour.

In Binder::resolve_limit, the switch over Value::Kind puts each case and its return on one line: Integer returns the value, Real saturates through numeric::saturating_i64, Text parses through numeric::parse_i64, and Null and Blob share a break that falls out to return an empty Out(). The same one-line style shows up in truth_value, class_of, order_key, literal_output_name and compare_values. The cause is only formatting: these spots do not follow the layout of the formatter that the rest of the project seems to expect.

I will move each case body onto its own line. The Null and Blob fall-through stays grouped, and each function keeps its final return. I will not reorder cases or fold them into a default, because listing every enumerator probably keeps the missing-case warning working. Tests need nothing new. The existing suites should pass unchanged, which confirms the logic is untouched. The other files get the same treatment in the same pass.